When a group row is current in the estimates list, for example in the contractor grouping, the main window has no record to work on. Edit, delete, restore, the acts filter and re-reading the list then do nothing or lose the position. Such a group row should stand for the first estimate shown under it.

Today currentRow() returns -1 while a group row is current, so currentKey() yields 0 and every caller that asks for "the current estimate" gets nothing. That includes reread() with key 0, so after a refresh the grid falls back to the first row instead of staying near the group. I want a separate notion of "the row the list stands on". I'd rather not change currentRow() itself, because its contract says -1 for group rows and other code may rely on that.

The new recordRow() takes the node of the view's current index. When there is no valid node (node <= 0), it falls back to the front of displayOrder(), or -1 when that is empty. Otherwise it descends through the first child of each group node until it reaches a data row, and returns -1 if a group has no children. recordKey() is keyOf() of that row, and reread() uses it as its default key. In the main window, the estimate-related callers switch to recordKey() and recordRow(). A test should select a group row and check that edit and delete act on its first estimate.